The thread pool, the Linux net monitor, the monitor impl and the component center all still log through the old netio logging header and its namespace. They also take sequence numbers from there. The rest of the connection code has its own logging header and utility, so these files sit on a second logging path. Move them onto the connection logging. Log text, levels, tags, module names and the pool's defer-while-locked behaviour must stay the same.

Today the pool file pulls kLogError, kLogInfo and kLogWarning from vexo::netio with using-declarations. PoolLog formats the line and, unless a PoolLockGuard is active, hands it to vexo::netio::QcLog(kTag, level, module, line, "%s", text). When the guard is active, lines go into t_deferred_lines and are flushed through the same QcLog call when the guard leaves. The comment above that code explains why: the logger may block while its queue is full. I keep that mechanism and only change the sink. Both the direct path and the flush path call ConnLog, and it takes (level, module, tag, line, text). The argument order differs from QcLog, which puts the tag first, so I have to check each call site. The text is already formatted, so passing the string is enough. I don't pass a "%s" format.

To keep the POOL_LOG and TASK_LOG call sites readable, I define local kLogError, kLogInfo and kLogWarning constants that alias kConnLogError and the others. That spares me rewriting every call. The other files use ConnLogf or ConnSdkLogf with the same reordered arguments. NextSeq moves to QCUtility::NextSeq, and the test's capture hook moves to SetConnLogCaptureForTest with ConnLogLine. I should still look for any other users of netio_log. A test should check two things: lines logged under the pool lock still show up after the lock is left, in order, and the captured text and level are unchanged.